When an alert is showing, pressing Return always presses its last button. For the editor's "cancel creating content" question that last button is Discard, so a stray Return throws away the user's work. Work should be lost only by clicking Discard itself. Return on that question should keep the work, while other alerts go on pressing their last button.

Right now AlertOverlay::keyPressEvent handles Return and Enter by pressing the last button, provided the alert has any buttons. That fits most alerts, where the last button is the one that goes on. In Editor::cancel, though, the buttons are Cancel and Discard, so the last one is destructive. I could reorder those buttons, but Escape and the cancel drawing depend on cancelButtonIndex, and reordering would still leave Return bound to position. I'd rather give AlertView a default button index next to the cancel index. It falls back to the last button when the alert names none, returns -1 when there are no buttons, and ignores out-of-range values the same way setCancelButtonIndex does. The overlay then presses that index, and Editor::cancel sets it to 0.

The AlertPresenter comment that says Return presses the last button needs updating to describe the default button. There is an edge case. If the default is set before any buttons exist, the setter ignores it. If buttons change after it is set, the stored index could end up past the last button, which probably needs a look. The test should open the discard question on a reply, press Return, and check three things: the alert is gone, the reply is still on top, and its text is unchanged.